The engine has a test-only switch, set_short_year_builtin_dates, that makes built-in formats 14 and 22 print a two-digit year so the output matches CSV files recorded by the Mac edition. Production code should not change its output to suit a test. The conformance test should allow for the Mac edition's differences itself, and the engine should always use the real built-in formats.

Right now StyleFormats::get looks up a custom code first. If there is none and the global atomic g_short_year_dates is on, id 14 becomes "m/d/yy" and id 22 becomes "m/d/yy h:mm". Otherwise it uses numfmt::builtin_format(id). The flag exists only so the conformance test can call testing::set_short_year_builtin_dates. That leaves mutable global state in the writer, and the engine's output depends on whether a test toggled it. It also covers only the year. The recordings differ in other ways as well: CR line breaks in constant text, and two-digit hours on a 24-hour clock for built-in times 20–22 and [$-F400].

I'll remove the flag, its setter and declaration, and the <atomic> include. Format lookup then falls back directly to builtin_format. The test will normalise field by field instead. It accepts the recorded value if it equals ours, equals ours with a lone CR turned back into LF, or equals one of the Mac forms derived from ours. A date with a time can give two candidates, one keeping our hour and one with the hour padded to two digits. The test must drop its csv_writer.h include. A check should also pin that format 14 still prints a four-digit year.